Many test files build a ReadingRow by hand, setting every field line by line. The defaults (unit MΩ, range "IR:1000V 40GΩ", mode "Continuous") are copied into each file. Tests should build rows through one shared helper so the suites cannot drift apart and fixtures stay short.

This header's sampleReading fills a ReadingRow field by field. It sets No and TimeMs, clears NoNull and TimeNull, and hard-codes Unit, V_Range and I_Range. The reading-table test has its own file-local reading() builder with those same defaults as parameters. The fill() helpers in the file and export tests, and add() in the journal test, repeat the same eight assignments, each with its own time and mode. Because the defaults are copied everywhere, they can drift, and a new field on ReadingRow would mean editing every copy.

I want one header under tests/ that exposes readingRow(no, ms, value, unit, vRange, iRange). The last three get the defaults the local reading() uses, so sampleReading becomes a single call. Callers whose unit or mode varies pass them explicitly. The grid test keeps its own reading() as a thin wrapper, because its call sites pass the mode in fourth place. Nothing should change in the rows these helpers build. The existing tests, especially KeepsRowsInAppendOrderWithTheirFields and the null-field test, already check that No and TimeMs come back unchanged and that the null flags are set correctly.